Two things are wrong with kept INI files today. First, anyone who can read the folder holding a kept file can lock that folder and keep it locked. While they do, every write waits a few seconds and then fails with a "被锁定" message naming the file. No write or sync should depend on the folder's lock at all.

Second, a file that holds nothing but a byte-order mark (UTF-8 or UTF-16) should get its first section written directly after the mark, exactly as in a file made with content. This should hold after a write and again after a sync.

Today the kept file takes an exclusive lock on its folder around a change. The existing test pins this down: it opens the folder, takes an exclusive flock on it, and starts a write. The write waits a few seconds and returns false. The failure text starts with the quoted file name followed by "被锁定", the file keeps only the earlier section, and the new key is not kept. The trouble is that a folder lock can be taken by anyone who may read the folder. So any unrelated program can stall and fail every write to every kept file in it. A shorter timeout or a clearer message would not fix that. The folder should simply not be locked.

Dropping the folder lock means the file's own lock has to carry the work the folder lock did. That covers ordering writers of one file, and above all a first write that creates the file, including one made through a dangling link while another writer uses the target directly. The folder lock probably existed mainly for that creation case. The tests around the plain INI class suggest the path I want. They expect a lock held on the file itself to fail a write after 5 seconds, with a message that says whether other programs are reading or writing the file. They also expect two writers making one new file at once, through a link and through its target, with plain and kept files mixed, to lose no key and leave the link in place. The kept file has to use the same file-level locking, so I need to check its write and sync paths rather than assume they share it.

For the test here, I replace the old timing test with one that holds the folder lock for the whole run. Under that lock it makes three writes: a key in A, a key in B, then a new value for A's key with the last flag set. A sync follows. All of it runs in an async task with the existing 30-second guard, so a regression that waits forever still ends. The test expects success, with the failure text shown if not, and exact bytes "[A]\r\nk=3\r\n[B]\r\nk=2\r\n".

The mark-only case is separate. A file of just EF BB BF, or of just the UTF-16 mark, is probably treated as having content, so the first section is not placed straight after the mark. Some separator likely comes first, though I need to look at how the writer decides whether to put a line break before an appended section. The plain INI class gets the same fix, and its test expects the mark followed directly by "[a]\r\na=1\r\n", in both byte orders of UTF-16.

For the kept file, I loop over the UTF-8 mark and the little-endian UTF-16 mark. For each, I write the mark alone, write one key, and compare the bytes. I then sync and compare again, because the kept file may rewrite on sync and must not add the separator then either. The trace uses the mark's length so the two cases can be told apart.